In the results gallery, the mouse wheel only scrolls when the pointer is on the canvas background between pictures. Over a picture or its name it does nothing, because those bindings just stop the event. Users expect the wheel to scroll the gallery wherever the pointer is inside that window. It must still never scroll the main window's column behind it. This should work on X11 and on Windows/macOS.

Right now `_galeria` binds `<MouseWheel>`, `<Button-4>` and `<Button-5>` to `cmd_roda_` on the canvas itself. On the toplevel's tag it binds the same three sequences to a plain "break". The pictures and names inside `grade_` carry the toplevel tag but not the canvas's, so over them the wheel hits the "break". Nothing scrolls, and the main window is shielded only as a side effect. Every widget in the window carries `top`'s tag, so the simplest fix is to put the scroll command there instead of the break. I'll call `tk::bind` on `top.path()` with the same arguments the canvas bindings used: delta for `<MouseWheel>`, and 120 / -120 for buttons 4 and 5. The canvas bindings then go, because otherwise the canvas would scroll twice.

I still need to check that `tk::bind` on a tag ends the handler chain the way the old "break" did, so the event never reaches the main window's bindings. The test should send `<MouseWheel>` to the canvas, and also `<Button-4>` to a picture inside a cell. It should check that the gallery's yview moves the right way and that the main column (`lcanvas`) yview stays unchanged.